Target sites whose allegiance is not a drawable side still show up on the map. They are painted with side 0's symbol, both in the full-map source painting and in the clipped icon view. A site belonging to no side has no symbol of its own and should not be drawn at all. As things stand, neutral sites look like side 0's and mislead the player.

In Target_Site::Show_on_Map the side is computed as allegiance when drawable_side(allegiance) holds, and otherwise falls back to 0. That index then picks the artwork. In mode 1 the picture is copied from map->src_vb whenever that buffer exists. In the other mode the icon from icnwrk(side, …) is clipped in whenever the point lies strictly inside the map. So an undrawable allegiance is quietly painted as side 0. The fallback exists to keep the index in range, not to show the site.

I'll keep the fallback for indexing but store the drawable_side result and gate both paint paths on it. The mode 1 bookkeeping should still run even when nothing is painted: map_fx, map_fy and map_painted2 are still set. Skipping the whole function instead would drop that state, which other code probably relies on; that needs a check. A test should put an undrawable-allegiance site on the map and check that its pixels keep the underlying map pattern in both modes, while a site of a real side still paints.